Renaming staged results back to their source names has only thin test coverage. Nothing pins down what happens when the target already holds an earlier result, when a folder sits where the file should go, when the name map uses another letter case or lists a name twice, or when the map sends a result back to its own name. That last case can lose the file outright. I want a table of these cases, each checking how many results move, where the result's bytes end up and what remains, so that a later change to renaming cannot quietly lose results.

The renaming object's RenameResults takes a folder under the result folder, here "Metrics", and returns how many results it moves. It renames each generated file such as SRC0001.met to the source path that the staging name map gives for SRC0001, with the source's extension swapped for the result's. The existing tests cover renaming back after a fake run, leaving generated names when renaming is off, and never writing outside the result folder. They do not cover collisions at the target or oddities in the map itself.

A data-driven test fits best, because every case shares one setup. I build the fixture with f.make(2, {}), set the map, optionally put something at Metrics/A/M/x.met beforehand, write "result" into Metrics/SRC0001.met, and call RenameResults("Metrics"). Each row gives the map, what stands at the target beforehand ("" for nothing, "<folder>" for a directory, otherwise its bytes), the expected final location relative to Metrics, and the expected count. Every row then checks that the file at that location holds "result". Separate test functions would only repeat the same setup six times.

The rows follow the behaviour I expect. A fresh target gets the result, and the count is 1. An older file at the target is replaced, not kept. A directory in the way blocks the move, so the count is 0, the result stays as SRC0001.met and the directory survives. A map line written "src0001" still matches, so the lookup ignores case. When two lines name the same result in different cases, the first one wins and the result goes to A/M/x.met. The tricky row maps SRC0001 to SRC0001.cbl, which makes the target the same file as the source. Any code that removes the target before renaming over it would delete the only copy. The row requires a count of 1 and the bytes still present under SRC0001.met. For that reason the check that the old name is gone is skipped whenever the target is SRC0001.met itself.

I still need to look at the renaming code itself, to see whether it already removes an existing target only after comparing paths and whether the map lookup is case-insensitive and keeps the first entry. If any row fails, that code changes with the test. The new functions also have to be declared under private slots, next to the other renaming tests.